Right after start-up the main window reads the controller's cached inputs, board status and product presence, but these still hold their defaults until the background reader completes its first cycle. Anything built in that window starts from a wrong picture of the machine.

There is a second problem at shutdown. A short job queued just before the program quits, such as a fan setting, can run after the machine has been switched off and turn something back on.

The cache should hold the board's real state as soon as initialization returns, and listeners should still be told about it exactly once. Quitting should leave everything off.

Today `runStartupExchange` calls `readInput`, `readBoardStatus` and `readProductPresenceMask` on the protocol and throws the results away. `m_inputs` and `m_boardStatus` stay at 0 and `m_productPresence` stays at `UNKNOWN_PRESENCE` until the reader's first cycle. The controller's own `readInput` and its siblings only signal when `exchange` returns a different value.

Simply writing the start-up values into the cache would therefore break announcements. The reader's first cycle would read the same word, see no change and stay silent, so anyone connected to `inputChanged` or `productPresenceChanged` would never learn the initial state.

I could emit the signals from `initialize` itself. However, announcements belong to the reader, and emitting them synchronously during start-up changes who hears what and on which thread. I prefer a per-word "unannounced" flag. The start-up exchange stores the word and raises the flag. A small `store_word` helper used by the reader reports an announcement when the value changed or the flag was still pending, clearing the flag either way.

A failed start-up read returns -1. In that case the cache keeps its default, but the flag is still raised, so the first successful read by the reader announces whatever it finds. The reader paths keep their existing `!= -1` guard, so a failed poll neither touches the cache nor consumes the flag.

For shutdown, `MainWindow::deinit` switches credit enables, outputs and PWM off. A job still sitting in the short task pool can run afterwards and undo that. I want a public call that waits for `m_taskPool` to drain, and `deinit` should make it before switching things off. It must not wait for the long pool, because a time-consuming job could hold up quitting indefinitely. The header comment should say it covers only the short jobs queued so far.

The tests need to pin down several things. For start-up, I set the inputs, status and presence on the fake board and give 'I', 'K' and 'S' a 300 ms delay so the reader's first cycle lags behind. Right after `initialize` the getters must return the board's values while `inputChanged` has not fired yet. Then exactly one inputs announcement and one presence announcement must arrive. A later input change must produce a second inputs signal and no extra presence signal, which proves the flag is consumed once.

For the task pool, I extend the existing short/long test. While the long job is held running, I queue a slow short job and wait on it from a separate thread with a 10000 ms bound, so a wrong implementation fails the test instead of hanging it. Then I release the long job and expect `shortDone` to reach 4. The main-window test queues a delayed `setPwmOutput` before `deinit` and checks that the outputs are still off afterwards.

Several assertions in the test file compare the last command sent against `board->requests().last()`. Once the reader polls earlier and interleaves, the last entry is probably a polling read rather than the command under test. So I switch those assertions to `commands()`. I still need to check that the fake board offers that accessor and that it leaves out the polls.